The retrieval pass fetches NOAA's history, forecast and outlook documents and nothing else. GFZ Potsdam publishes the official Kp and Hp30, and the program never asks for them, so the day table shows only SWPC's values and estimates. The program should also ask GFZ's web service for Kp and Hp30 over their current periods, once each, and store the answers where the document set can read them. A failure there must not spoil the NOAA result. The host should be configurable in a "GFZ" section, and an empty host should turn the feature off.

Today `TRetriever::Fetch` loops over the three NOAA documents, records a `Result` (9998 when storing failed) and stops. `TRetrievalSettings` knows the HTTP, FTP and weather hosts, and `From` reads them from the ini settings. There is no GFZ host in the settings, so nothing ever reaches GFZ.

I'll add a `GfzHost` to the settings, read from the new `GfzHost` key. I'll give it a `GfzBase()` built with the same `BaseOf` helper as the other two, so a host with no scheme gets "http://" put before it. The fetch itself goes through the existing `FetchFile` machinery rather than a separate client. That reuses sources, deadline, cancellation, checking and storing.

`FetchGfz` builds a `TFetchTarget`:
- The single source is the base plus `GfzRequest` for the period `GfzPeriodAt` gives at the clock's present.
- The check parses the bytes with `ReadGfzAt` at that same instant and returns its `Why`.
- The file is stored whole, not as lines, under `Documents_.GfzPath`.

I take the time once, so the request and the check agree on the period even if the clock moves on mid-fetch. I copy the settings and override `MaxDocumentBytes` with `GfzByteCap`, since GFZ answers are sized differently from the NOAA documents. The comment says redirects to any host are followed, because the old host forwards to the new one. Whether `FetchFile` actually follows a cross-host redirect still needs a look.

In `Fetch`, the GFZ loop runs after `Report.Result` is set, inside the same try. A GFZ failure therefore lands only in `Report.Gfz` and leaves the NOAA result alone. `FetchGfz` keeps its own `StoreFailed` local and discards it, for the same reason. The loop breaks on cancel or an empty host. It shares the documents' deadline, so a slow NOAA pass can probably starve GFZ; I accept that for now. Each outcome is logged with its reason, as the documents are. One catch: an exception thrown inside the GFZ loop would still hit the catch-all and set 9999. That is worth checking against the promise that a GFZ failure leaves Result alone.

Elsewhere, the report needs its `Gfz` array, the document set needs `GfzPath`, and the table's `SetGfz` needs to consume the files. Tests should pin down four things:
- An empty host makes no request.
- A rejected GFZ answer leaves `Result` at the NOAA value and stores nothing.
- A good answer is stored whole at `GfzPath`.
- Cancellation stops before the GFZ fetches.